The loads captions ("Charges permanentes :", "Charges d'exploitation :"), the "daN/ml" unit and the "Dimension imposée" caption are typed separately in the beam study window, its printed edition and the command-line text output. Each place can drift from the others. They should come from one shared source so all three outputs read the same.

Right now the EtudePI header keeps only the two hat-steel captions, TexteRive and TexteContinuite, as static helpers. The load captions, the linear-load unit and the imposed-dimension caption are repeated as literals in TFPI's results and beam zones, in TFEditionPI::Remplir, and in the plain-text branch of ExecuterLigneCommande, which builds "Charges permanentes : %1 daN/ml" by hand. I'll add static inline helpers beside the existing captions, following the same pattern. EtudePS gets the matching load and unit functions too, so the two studies stay parallel. Keeping the text identical matters, including the space before the colon and the apostrophe in "d'exploitation".

The load-total and imposed-dimension call sites then use the helpers, and the command line builds each load line as caption, space, value, space, unit. A test should check that this plain-text output and the window and edition labels keep the same wording they have today.